When a chart's polyline or polygon has a very long outline and memory is tight, drawing it can crash the whole program. The Qt raster engine cannot cope with an allocation that fails partway through stroking or filling. Such a shortage should instead reach the callers as an ordinary out-of-memory error, which they already report, so a batch can report that one station and carry on.

Today QtPainterBackend::draw turns a Polyline op straight into a QPolygon, and a Polygon op into a QPainterPath, and hands them to QPainter. Drawing a long outline makes the raster engine allocate outline and span buffers as it works. If one of those allocations fails inside Qt, it does not report the failure, and the process goes down. A std::bad_alloc thrown from inside Qt is not something I can rely on catching. So the check has to run before QPainter is called. I plan to ask the allocator for roughly the room the engine will need, then free it at once. If that request fails, I throw std::bad_alloc from our own code, where the callers' out-of-memory handling can catch it. Measuring on million-point curves suggests about 40 bytes a point.

This is a probe, not a guarantee. Memory might still run out between the free and the engine's own allocations, but the common case of plainly too little room is covered. Short outlines are far from any limit, so I skip the probe below 4096 points to keep small ops cheap. For a polyline, the probe goes after the early return for fewer than two points or a null pen, so nothing is probed for ops that draw nothing. For a polygon, the probe counts every point across all its parts. A test should run a very large polyline under a tight address-space limit and check that it throws std::bad_alloc and does not crash. It should also check that small ops never reach the probe.